The card table is locked at one fixed size and does not fill a larger window. It should scale evenly with the window, stay centred, and keep the layout that saved games expect. Partial repaints and the End Hand menu command must also follow the button's state.

Today RepaintRect hands its rectangle straight to table_->repaint. That only works because the widget is exactly the table size, so table and widget coordinates are the same. Once the widget draws the table at one uniform scale, centred, those rectangles are in table coordinates and would mark the wrong area. So RepaintRect should pass them through a table-aware repaint, RepaintTableRect, which maps them with the same transform the paint uses. I prefer that to scaling at every call site, because callers go on thinking only in engine layout terms. The order of the height and width arguments stays as it is.

While I'm in this code, ShowEndHand toggles the on-table button but leaves actions_.endHand alone. The menu and shortcut could then fire when the button is hidden or disabled. I'll enable the action only when the button is both visible and enabled. A test should pin down that mapping, and that a rectangle repainted at non-unit scale covers the scaled area.